Today the ranking of the best hybrids can only be exported together with the full candidate report, so a large run always writes every candidate even when only the top K are wanted. Users want to rank the best crosses without producing the report. That avoids the report's size limits and the cost of writing millions of rows nobody reads.

Right now the ranking header lets me feed candidates to a `Ranking` and `take` the best K. It lets me build the completion function only through `completeFromTable`, which constructs a `SingleCrossIndex` from the grid itself. A ranking made without the report will probably search candidates directly. Such a search likely already builds that index for predicting, so building it a second time just to complete the kept hybrids would waste work. I'll split the function. A new `completeFromIndex` takes a `shared_ptr<const SingleCrossIndex>`, and `completeFromTable` becomes a thin wrapper over it. That means a forward declaration of `SingleCrossIndex` and an include of `<memory>`.

The search also needs to prune. I'll expose `worstKept()`, which returns the heap front once K are kept and nothing before. It also returns nothing when top is 0, so a caller never prunes against an empty bar. Tests should pin down three things: `worstKept` is empty until K candidates arrive, and empty for top 0, and after that it matches the current worst. Both completion paths should give identical rows.